The tone curve dialog treats the green and blue channels less strictly than the others. If a camera table's green or blue points cannot be drawn, switching to that table's tab leaves the previous table's curves on the graph, which misrepresents what the camera holds. Likewise, a tone curve file whose green or blue points the camera would refuse seems to get through; two examples are 13 green points and a blue y of 256. Such tables should empty the graph, and such files should be refused with the same alert as other malformed files.

The existing tests cover an empty graph when a stray slot appears and cover refusing older and short files with alert item 19. Nothing checks what happens when only the green or blue channel of a table is bad. I suspect the drawing and file-checking paths stop at one channel, or give up on a failure without clearing what is already drawn. That would leave the old curves under the new tab and let a file with bad green or blue points load. This still needs a look in the dialog code. Whatever the cause, the drawing step and the file check both have to reject a failure in any of the three channels.

For the graph, I cover green and blue in one loop. Each pass sets the chosen channel of table 0 to a single point, Curve({{0, 0}}), which cannot be drawn. It then opens the dialog and selects tab 3 first. The test asserts that the diagonal pixel is not white there, so I know table 3's green curve really is on screen. Then it switches to tab 1. The graph pane "mpaG" must stay visible, because it should be emptied rather than hidden, and the diagonal pixel must be white. At the end of each pass I restore both green and blue to the two-point diagonal, so the blue pass does not inherit the broken green.

For files, I start from a valid version-2 file and corrupt one field each time. The offsets probably follow the file's layout: a 4-byte header followed by 50-byte channel blocks. That puts the green count at 4 + 50, with its low byte set to 13. The first blue y sits at 4 + 2·50 + 2 + 2, after the blue count and first x, and I write it as 0x01 0x00, which is 256. Both files belong in the existing cases table and expect item 19, like older.tcd and short.tcd.

The tests should pin down three things. A green or blue channel that fails clears the graph. The pane stays visible while it is cleared. Bad green and blue data in a file produces the same alert as other malformed files, not a separate path.